The hypervisor lab concurrency test starts its ten worker threads as bare std::thread objects and joins them blindly. If a worker hangs or the test is abandoned part-way, nothing reports which thread is stuck, and a failed start or join goes unnoticed. The test should start its threads the same way the other concurrency tests in the suite do, with named threads whose join result is checked and fails the test when a thread does not finish cleanly.

Right now TwentyOperationsOnTenThreadsLeaveTwentyJournalRows builds a vector of std::thread. Each of the ten lambdas issues a snapshot Op on kSiteA and a power Op on kSiteB, stores the rc values in results, and closes its thread's DB connections. Afterwards every thread is joined with plain join(). If one worker blocks, the test just sits in join with no sign of which caller is stuck. Join also gives no success flag to assert on. The neighbouring concurrency tests (phase writers, flag pollers, storers, array lab callers) are moving to the shared drtest::CTestThread wrapper from TestThread.h, which takes a label and has a Join() that returns bool. I'll switch this test to that wrapper so the whole suite behaves the same way, rather than adding timeouts or diagnostics to this one file.

Each thread gets the label "lab caller " plus its index. Joining becomes ASSERT_TRUE(t.Join()), so a bad join stops the test before it checks results or the Journal. I also drop the <thread> include.

The lambdas have no polling or wait loop, so unlike the reloader and RunTogether they don't need to check CStopState: each one runs two Ops and returns. The existing checks stay as they are: every rc is 0 and the journal has 20 rows.